When a picker request's caller gives no usable window position (zero, negative or NaN), the request should reuse the last position a caller asked for. Each coordinate should fall back on its own, so a good value is still used when the other is bad. Nothing in the tests pins this down today, so a regression would go unnoticed until windows open in odd places.

The entry-point tests drive the picker with real presses and clicks on SQLite and PostgreSQL. None of them checks how a request gets its window position when the caller passes nothing sensible. The placement is meant to remember the last position asked for and reuse it when a later caller passes zero, a negative number or NaN. NaN is the easy one to get wrong, because every ordered comparison with it is false. A check written as "use it if it is not above zero" behaves differently from "keep the old one if it is at or below zero". I still need to confirm in RequestState how each coordinate is judged and stored.

I want a plain test, not one run per engine, because no database is involved. It should use its own RequestState rather than the shared instance, so no remembered position leaks into other tests. The call takes top before left, so the test first passes a good pair, then zero and -20, and expects both old values back. Then it passes NaN for top and 700.5 for left. That shows the coordinates fall back independently and a fractional value survives as given. Comparing both fields at once as a QPointF keeps each check to a single line. The test needs <limits> for quiet_NaN and the QPointF header.